The automated player for the tube-sorting puzzle can get stuck and never finish. It works out a fresh solution before every pour, and successive solutions can send it back and forth between the same two boards indefinitely. It should reliably carry a tube puzzle through to completion, so that automated play and tests finish.

In playOne, the TubeSortView branch calls tubeSolution with a fresh seen set on every call. It then performs only the first pour of the returned path. Each search starts from the current board and can return a different route each time. The first step of one route can undo the first step of the previous one, so the player oscillates between two boards without ever finishing. The fix is to compute one plan and follow it to the end. I keep the plan, a step index, the view it was computed for, and the move count expected after the last pour in function-local statics. I replan only when the view changes, the engine's moves() differs from what I expected (someone else moved, or the game was reset), or the plan is used up.

Statics are the least invasive choice here, since playOne is a free function taking a QWidget*. A drawback is that a new view allocated at the same address would look like the old one. The move-count check probably catches most of those cases, because a fresh game's count will rarely match. If tubeSolution fails or returns an empty path, I return false. After clicking, I record the new move count and report success only if it went up by exactly one. A test should play a tube level to the solved state within a bounded number of calls. A second test should make an unexpected move part-way through and check that the player replans and still finishes.